The integration-test support header carries dead weight. SocketSession has a `code` helper that returns the three-digit code of a reply, and nothing uses it. The nested `namespace ostmail { namespace itest {` blocks are also wordier than they need to be. I want the header trimmed and tidied so the shared test helpers stay small and easy to read, with no change in behaviour.

SocketSession wraps a Socket2. Its `command` sends a line ending in CRLF and returns the reply, or "<send failed>" if the send fails. `code` only takes the first three characters of that result, and no caller needs it anymore. The tests that call `command` can read the reply themselves. I think a search for `code(` across the itest sources is still needed to confirm nothing breaks. So I'm dropping `code` rather than keeping it around, since an unused helper just invites drift.

The nested namespace blocks can become the C++17 form `ostmail::itest`, with a single closing comment to match. The sibling test headers are moving to the same style, and the project probably already builds as C++17 or later. `socksProxy` and the rest of SocketSession stay as they are. No new test is needed. The check that matters is that the integration suite still compiles and that the existing SOCKS and socket cases still pass.